Opening a file for reading checks its kind with stat(2) before opening. If the path is swapped for a device in the short window between that check and the open, the device still gets opened. Nothing is read from it, because fstat refuses it afterwards, but a device's open routine can have effects of its own. Where the system allows it, what gets opened should be the very file that was checked, so a swapped-in device is never opened. Systems without that support should keep today's behaviour.

Today the constructor calls stat(2) on the name, refuses anything that is not a regular file, and then opens the name again with O_NONBLOCK. It runs fstat on the new descriptor before reading. The flags mean a pipe never blocks the open, and the second check means only a regular file is ever read. The weak point is that both the check and the open go by name. A rename in between lets a device be opened, even though it is then closed unread.

Where O_PATH exists, I open the name with O_PATH. That reaches the inode without running a device's open or waiting on a pipe. I fstat that descriptor, and if the inode is regular I reopen that same inode for reading through /proc/self/fd/N. A later rename then changes only the name, not the inode I hold. The fstat after opening stays as a backstop.

/proc can be missing, as in a chroot or a minimal container, so ENOENT from that open needs care. It counts as "no /proc" only if the descriptor directory itself doesn't exist. Otherwise the errno is the file's own answer, because a removed file still opens through /proc. In the no-/proc case I fall back to opening by name, which is the old behaviour. Every exit path must close the O_PATH descriptor, including the refusal path. Builds without O_PATH keep the stat path unchanged.

To test this I need a hook that runs between the check and the open, plus a way to point the descriptor directory somewhere that doesn't exist. The test renames a symlink to /dev/zero over a regular file inside the hook. With /proc, the original bytes must be read. Without /proc, the file must be refused as a character device. Both settings reset afterwards.